The damaged-settings fallback test builds its fixture by hand. It creates the folder only when it writes content, opens the file inline, never checks the bytes landed, and wires its own reporter and session. Bring it in line with the shared test helpers, and make it confirm the damaged file is really on disk before asserting the fallback to defaults.

Today damagedSettingsFallBack removes any old settings file for the key. It then makes the configuration folder and writes the file only when the data row has content. After that it constructs a ListReporter and a PortSession itself, sets a TCP config, loads, and checks for defaults and no messages. Two things bother me. The write result is never checked, so a silent short write could make the "damaged" case look like the missing-file case. And the local setup duplicates what the file's TestSession, writeFile and readAll helpers already do; I assume those helpers exist and are used elsewhere in the file.

I'll create the folder unconditionally, since mkpath on an existing path succeeds and the empty-content row then covers "folder present, file absent". I'll write through writeFile and verify with readAll that the bytes match, except when content is empty. Then I'll load through a TestSession seeded with tcpAt("kiosk-01"). The assertions stay the same: config equals PortConfig::defaults() and the reporter logs nothing.